Two small helpers, Frame::add and PointGrid::cellIndex, are defined out of line in the .cpp file. Both run per point on hot paths, and callers in other files can't inline them. I want them inlineable at every call site, with no change in behaviour.

Frame::add grows a bounding box. It skips non-finite coordinates, and the first finite point seeds all four bounds and sets any. cellIndex returns -1 for a negative kind or a non-finite coordinate. Otherwise it folds kind, the clamped column and the clamped row into one flat index. Both are tiny, but they live in the .cpp. Without link-time optimisation, each call from another translation unit is a real call, and these probably run once per site or per placement. The fix is to move both bodies into the class definitions in the header, where column() and row() are already defined inline. I'm not adding an inline keyword or a separate inline section.

The logic moves verbatim. The isfinite checks, the first-point seeding and the -1 sentinel (with its comment) stay the same. The header needs <cmath> and <algorithm> for std::isfinite, std::min and std::max, and I still need to confirm it includes them. Existing tests should pass unchanged. A test worth adding checks that NaN and infinity are ignored by add and give -1 from cellIndex.